Script loading caps include depth, the size of one script, the total bytes read and the number of items made, but nothing caps how many scripts a load opens. If scripts include a missing or empty script twice at each of many levels, the fan-out grows exponentially while bytes and items stay flat, so a load can run almost without end. Scripts that only include others, or include missing or empty ones, should also end the load with the usual "Error loading script" box once they open too many files. The default cap should be high, and tests should be able to lower it.

In `Load`, each script is opened in turn. The code checks include depth first and then calls `source_(name, limits_.maxScriptBytes)`. After that, `bytesRead_` and `itemsMade_` are counted against `maxTotalBytes` and `maxItems`. A script that is missing adds nothing, and is only named on standard error. An empty script adds no bytes and no items. So a chain of 25 scripts, each including the next one twice, ending in a missing or empty `s25.psc`, asks for about 2^26 opens, and none of the present limits grows. Depth alone does not help, because 25 levels is a legitimate nesting.

I will add a count of scripts opened to `ScriptLimits`, defaulting to 1<<16, and keep the running total in `Load`. I increment and check it just before calling `source_`, so every attempt counts, whether it succeeds or not. That is the point: the cost here is the open itself, not what comes back. Counting only successful reads would miss the missing-file case. The failure message follows the existing style: "Scripts include more than N files at script X!". The header comment should also list scripts opened among the bounds.

This new cap interacts with the existing fan-out test. That test relies on the 262144-item cap firing first. With one `waituntil` per script, it probably takes more than 65536 opens to reach that many items, so the new cap would trip first and change the message. I give each script ten `waituntil` lines so items grow faster per open. Then the item cap is reached well before 65536 reads. Because the item that crosses the cap can now fall on any of several lines, the expected message should match any line number instead of line 1. Each script is also bigger now, so I raise the test's `maxTotalBytes` from 4000 to 40000 to keep that case roughly proportioned. It still expects the byte message.

A new test should cover both shapes that add nothing. The first shape is a missing leaf. It erases `s25.psc` inside the death-test body, so only that child process loses it, and uses a lowered limit of 1000 to check the exact message. The second shape is an empty leaf under the default limit. It checks that "Scripts include more than 65536 files" fires without any tuning.